In the About box tests, when a simulated key press meant to close the Info menu gets lost, the menu's modal loop runs inside the test's wait and never ends. The test hangs forever. It should fail within a bounded time and give a clear message about the lost key.

InsideMenu arms a timer that fires an action while the popup menu (window class #32768) is open. Its destructor kills the timer and clears action_. If a key that should dismiss the menu never arrives, the menu's own message loop keeps running inside the test's wait. Nothing in this helper can break out of that loop, so the whole test run stalls with no diagnostic. Adding a timeout to the test's own wait would not help, because the wait is stuck inside the menu loop and never gets control back.

I'll give InsideMenu a testing_support::ModalDeadline member set to 10000 ms. From the comment I'm adding, it is the one thing that can end a modal loop from inside. The two empty braces I'm passing are probably its default arguments, and I still need to check what they mean. In the destructor, after the timer is killed and action_ is cleared, I'll EXPECT_FALSE(deadline_.expired()) with a message saying the menu was still open after 10 s and a key was lost. A test should check two things: the normal path passes without the deadline firing, and a dropped key now ends in that failure instead of a hang.